The address-to-code dialog answers one address at a time. Someone with a spreadsheet column of addresses has to look each one up by hand. They want to paste the whole column, review each row's result, and copy the codes back as a column that lines up row for row.

This texts header already holds the Japanese UI strings for each dialog as inline constexpr values. There is a resource name such as kAddressDialogResource, plus printf-style formats like kResolvedExactFormat and the import error messages. The new address-list dialog needs the same kind of strings kept here rather than inline in its own source, so they sit beside the other dialogs' texts. It needs its resource name "IDD_ADDRESS_LIST_TO_CODES", matching the name in the resource header. It needs the result list's column titles (行, 住所, 郵便番号, 判定, 候補), a loading message, a running count, a summary of counts per judgement, and a cancellation message.

The column titles must stay in the same order as the dialog's Column enum (line, address, code, status, candidates), so I note that order here. The worker's counters are size_t, so the formats use %lu and the caller probably casts to unsigned long. A test should check that each format's specifiers match the arguments passed in.